Startup initialization currently makes callers supply a mutable state object and a settings object for InitializeSystem to fill in. It also derives a main database path and a region-list table name that startup no longer needs. Startup should simply produce its results, the loaded settings, settings file path and workspace status, so callers and tests handle them more easily.

Right now InitializeSystem takes a StartupState and a Settings by reference and writes into them. It sets SettingsFilePath, loads settings, runs the fixed-names callback, computes DatabasePath through MainDatabasePath, hard-codes RegionListTable, and records WorkspaceCreated. Out-parameters like these make the call site clumsy and let half-filled state leak out. I'd rather return a single value that holds settings, settingsFilePath and workspaceCreated. The database path and table name probably belong wherever the database is opened, so I'm dropping them from startup and deleting MainDatabasePath entirely instead of keeping a helper nobody calls.

With MainDatabasePath gone, the path tests that covered it must go too: the plain /data case, the trailing-separator case, the empty dbDir case and the whitespace-only dbDir case. The JoinPath assertions stay as they are. Every caller of InitializeSystem and every reader of StartupState still needs a look. A test should pin down that an empty settingsFilePath falls back to the program directory joined with kSettingsFileName. It should also check that a failed workspace creation leaves workspaceCreated false and shows kWorkspaceError.